Several paint benchmarks each carry their own copy of the same bookkeeping. One copy times a command to the end of painting and fails the benchmark when painting never ends. Another keeps a lazily made pair of reader windows, one with a pane and one without, that must be torn down before the application exits. The copies only differ in the error message, so they should live once in the shared benchmark header and keep today's behaviour.

Today each benchmark file has a TimeToPaint that calls SecondsToPaint on the reader's PaintEndClock. A negative result means the paints never came, and then it calls SkipWithError with a file-specific message and returns false. Otherwise it passes the seconds to SetIterationTime and returns true. The file that compares two windows also keeps two global unique_ptrs with lazy Plain and WithPane accessors, and its teardown lambda resets both before the application ends. I am moving both pieces into the header next to PaintEndClock. The helper takes the clock itself rather than a Reader, because each file has its own Reader struct. The message becomes a parameter.

The window pair becomes a small class template over the Reader type. It builds each window on first use with false or true, and Reset drops both. That needs the memory header. I am keeping the per-file TimeToPaint, Plain and WithPane as thin wrappers so the benchmark bodies stay the same. The teardown lambda calls Reset instead. The order stays important: Reset must still run before the application object goes away. Any other benchmark that copies this pattern probably needs a look too. A check should confirm that a paint that never arrives still skips with the right message, and that a second Plain call reuses the same window.